The turn loop has two nearly identical endings: one for when Escape stops the watch and one for when the recording runs out. Each cancels the loop, freezes the picture and tells the page. Merge them into one ending that keeps the same distinct console messages, so the two paths can't drift apart.

Right now `turn()` checks `platform.watchStopped()` and then `platform.watchOver()` in separate blocks. Each block calls `emscripten_cancel_main_loop()`, `platform.freeze()` and `pageWatchEnded()`, then prints its own line with the turn count and returns. The only real difference is the printed text. Keeping two copies invites a future edit to one branch but not the other, such as a new teardown step. I'll join the conditions with an OR, share the teardown, and pick the message with a conditional on `watchStopped()`.

The order matters. The old code gave the stopped message priority when both were true, and testing `watchStopped()` first in the ternary keeps that. This assumes `watchStopped()` still returns the same answer after `freeze()` runs, which probably holds but needs a look. I'll add a short comment explaining that either cause leaves the picture as it is.

A test should cover three cases: Escape alone gives the stopped message, recording end alone gives the ends message, and both together give the stopped message. Each case should end the loop exactly once.